The register printout covers invoices, receipts, expense waybills and tax waybills, but not acts. Users who issue acts of completed work cannot get a period listing of them, with customer, period, kind of work and sums with VAT and a grand total, as they already can for the other documents. The wanted result is an act register for a chosen date range.

This file already streams invoices and waybills for a register period. The waybill reader builds its condition with `within(period, ...)` on the document date and client column, runs a streamed `Statement`, and hands each row to a callback. Acts have no such reader, so the register printer has nothing to draw an act register from. I will add a matching one over ACTS. It left-joins CLIENTS so that an act whose client is gone still appears, with the customer left as nullopt, and it orders by ACT_DATA and then ACT_NUMBER. The alternative is to go through `ReadAct` per number. That reads one row by key, so it would be a query per act on a register that can run to megabytes. The streamed join follows the existing pattern.

The reader hands the printer the raw sum and VAT rate rather than precomputed amounts. The sums then come from a new `SumAct(double, int)` overload, and the draft overload forwards to it, so register figures match the act's invoice figures. The printer also needs a `RegisterKind::Acts` case, its ruler and heading, and the file name ACTS.TXT. A command-line test should check one act line with the month name and year, and the grand total across acts with different VAT rates.